The maker's web addresses (the editor's site, the author's mail and the address used to test the internet connection) cannot be changed from Data.ini. The menu commands that open the maker's pages or contact the author need them, so they should be read from a WEB section of Data.ini and fall back to built-in defaults when a key is absent. The picture that shows the current print target (paper or PDF) is also needed by more than the one print button on the entry page. It should be available wherever it is needed, and a missing picture file must leave the existing icon as it is.

Today `readSettings` calls `setPrintButtonPicture`, which works out a resource path from whichever of `rbPrintPapier` or `rbPrintPDF` is checked. It builds a pixmap and sets it on `saisie->btnImprimer` only when the path is non-empty and the pixmap loaded. The helper both decides the picture and applies it to one fixed button, so nothing else can reuse it. I want a const function that only returns the pixmap: the paper picture, the PDF picture, or an empty pixmap when neither radio is checked. A QPixmap built from a missing file is already null, so the separate empty-path check folds into a single `isNull` test at the caller. `readSettings` then sets the icon only when the picture is not null, which keeps today's rule that a missing file leaves the current icon in place. Returning a value rather than passing in a target button fits better, since the other print buttons and the radio toggles can each decide what to do with an empty result. The header needs `<QPixmap>` for the return type. The button's own header probably has to be included here for `setIcon` to resolve on its type.

For the web addresses, the header holds the three defaults as members. `readSettings` reads each key from the WEB section and passes the member's current value as the fallback. That way a Data.ini with no WEB section, or with only some of the keys, keeps the defaults for whatever is missing. I read them after `PanelNavyLines` and before the logo handling. They do not depend on any page state, so the exact placement only needs to come before any menu command that might use them.

A test should pin down four things. First, that the WEB keys in Data.ini override the defaults. Second, that an absent section leaves all three defaults in place. Third, that the print button's icon follows the checked print radio. Fourth, that the icon is not cleared when the picture is unavailable.